The hover outline on the board goes wrong in two cases. It can show a cell even when the pointer was never seen, or when it sits off the board or has left the window. After a resize or F11 refit, it also stays on the old cell until the next tick, so the first frame at the new size outlines the wrong cell. The outline should appear only when the pointer is known to be over the board, and a refit should outline the right cell in the frame it asks for.

Right now game_tick converts input.mouse_x and mouse_y through inverse_fit into pointer_x and pointer_y on every tick. refit_game only swaps the fit and asks for a redraw. So the pointer position and the hover cell still come from the old fit until the next tick. draw_hover_outline decides only by the bounds of hover_column and hover_row. It has no notion of whether the pointer is known at all or has left the display. I'll pull the mapping out into map_pointer so that game_tick and refit_game use the same code. refit_game will then call map_pointer followed by track_hover, so the frame it requests already has the new cell. I prefer this to deferring the work to a tick, because the redraw flag can fire before any tick arrives.

For visibility I'll add a hover_shown flag, set false in begin_game. The movement code should probably set it from whether the pointer is known and whether the mapped point lies on the board itself, not merely in a column past the edge. That part still needs a look. draw_hover_outline then returns early when hover_shown is false. A pointer that never moves after launch is unknown, so run_game should take the pointer state once before start_play. Otherwise a resting pointer outlines nothing.

While in this struct I'm also adding keys_font, which end_game must destroy along with game_font.

Tests should cover a table of cases:
- a pointer never seen
- a pointer over a cell
- a pointer at the screen corner
- a pointer just left of, above and right of the board
- a pointer that moved and then left the display
- a pointer that entered at the board's corner

A second test should resize to double size and check pointer_x and the new cell with no tick in between. It should then shrink until the same pixel lies off the board.